Some lines in MakeTargetSurfaces, including the ownDepth condition and the CreateDepthStencilViaMainThread call, run past the narrower line width the project now wants. They should be wrapped to fit so the file matches the rest of the reformatted code, with no change in behaviour.

MakeTargetSurfaces decides whether a tile needs its own depth surface. That is true when the requested sample count and the device's multiSampleCount disagree on whether multisampling is on, or when the source's depthSurfaceFlag is set. If no own depth surface is needed, it releases any existing depthSurface through ReleaseComObjectViaMainThread, clears it and returns 0. Otherwise, if the tile has none yet, it creates a D16 depth-stencil through CreateDepthStencilViaMainThread, and on failure it logs and returns -1. Two statements here run longer than the width the code is now being wrapped to. Similar rewrapping is happening around MakeTransfer and WalkTiles elsewhere.

I only re-break these two statements at the new width. I leave the expression order, the operators and the arguments untouched, so that the exclusive-or style `!=` between the two multisample tests and the fromWorker argument behave exactly as before. There is no behaviour to test. A clean build and a formatter check that reports this file as conforming are enough.